Every document command stores its own undo text and overrides the same getters to return it and the lines to select after undo and redo. This repeats across all command classes and is easy to get wrong in a new one. Undo text and selection behaviour should stay exactly as they are now.

Today CMoveScaleCommand keeps its own m_strText, built in the constructor from "Move Up" or "Move Down" depending on whether nTo is less than nFrom. It overrides GetText to return that string, GetSelectionAfterApply to return m_nTo, and GetSelectionAfterRevert to return m_nFrom. The remove, edit, replace and add commands each repeat the same member and overrides, and the replace-list command repeats the member and the GetText override. I am moving the text and both selection indices into CDocumentCommand. The text goes in through an explicit constructor, and the selections are set through a protected SetSelections. The getters become plain non-virtual accessors, and the selections default to -1, which leaves the selection as it is. This is better than keeping the virtual overrides, because the values are fixed once the command is built and never need to be computed later.

For the move command, the base constructor takes the same NamedCommandText call. The body then calls SetSelections(nTo, nFrom), keeping m_nFrom and m_nTo because Apply and Revert still use them. The header loses the three overrides and m_strText. The other commands change in the same way. The add command works out its selection-after-apply from bSelectAdded at construction, which means the command no longer needs to store m_bSelectAdded. The replace-list command sets no selections, so both getters keep returning -1 as they do now. A test should check that moving up and moving down produce the right text, that apply selects nTo, and that revert selects nFrom.